The fake Jellyfin server used in tests can send answers slowly, byte by byte, but tests have no way to see how far such a dripped answer has got. I want tests to be able to tell how many dripped answers have started, how many have finished, and how many bytes have gone out, so they can check slow-transfer handling.

FakeJellyfin::Impl already keeps request-control state guarded by a mutex: the stopping flag, releaseGeneration and the held count. It has nothing that reports the progress of a dripped answer. A test that wants to act mid-transfer, for example cancelling a download partway through, or that wants to confirm the client read the whole body, has no signal to wait on and is left with sleeps. I plan to add three std::atomic<size_t> counters: answers begun, answers sent to their last byte, and total bytes dripped. I am making them atomics rather than putting them under the existing mutex because the sending thread bumps them on every chunk, and a test thread polls them. Atomics keep that cheap and mean no lock is taken inside the send loop.

Elsewhere, the drip code has to increment these counters, and public accessors have to expose them. That part of the work still needs a look. The tricky case is a client that disconnects mid-drip. The started count should rise but the completed count should not, and the bytes already sent should still be counted. A test should check that split, plus the plain case where started equals completed and the byte count matches the body length. I am also fixing the spacing of the comment on the playlists member while I am in this struct.